The GUI test files each set up their own program state and main window, keep their own copies of small helpers (child lookup, position-encoding test images, a recording canvas), and tear everything down by hand. The main window test is one of these: it builds its own ProgramState and MainWindow and has a private positionImage/imagePointOf pair and a label helper. The same code is copied with small differences from file to file, so fixes and improvements have to be made several times over. The main window tests should use the same setup, teardown and image helpers as the other GUI tests, with no local copies.

Right now TestMainWindow derives straight from QObject. In init() it creates a ProgramState and a MainWindow through make_unique, and in cleanup() it resets them in reverse order. The anonymous namespace holds positionImage, where each pixel encodes its own coordinates (red is x mod 256, green is y mod 256, blue holds the high bits of both), and imagePointOf, which decodes a pixel back into a point. There is also a private label() lookup. The end-to-end and pointer tests carry their own window members, the end-to-end test a child template, the pointer test a RecordingCanvas and the map-command test a gradientMap.

I'll have TestMainWindow derive from karte::test::MainWindowTest. That base already owns _state and _window and offers createWindow, openWindow and closeWindow. init() becomes a single createWindow() call, because these tests build the window without showing it, and openWindow() shows it and waits for exposure. cleanup() becomes closeWindow(). The two image helpers move to support/testimages.h, and I pull in karte::test so the existing calls still compile unchanged. I'll delete label() here since the base is the place for child lookup. Before I do, I need to check that nothing in this file still calls label(), or that the base offers an equivalent. button() and bar() stay as they are, and so does loadMap. The anonymous namespace will be empty afterwards, which is harmless.

The map-commands test will then use positionImage in place of gradientMap. That matters only for pixel values. Its round-trip comparisons take whatever image was written, so they still hold. The tests should still pin down that loaded map pixels map back to exact image points through imagePointOf. For that the shared positionImage has to keep exactly the encoding above, or the decoding breaks for images wider or taller than 256.